The HTTP client cannot yet tell a finished body from a broken one. When a response has no Content-Length, a connection reset, or an https connection that ends without the server's close_notify, has to count as a broken transfer rather than a complete download. A body that stops short of its announced length has to fail as well. This matters because a truncated installer must never be stored or started. The client tests need to pin down every way a body can end, over plain http and over https. The existing scripted-response tests must also stop provoking resets by accident.

Today the scripted-response test gives the loopback peer a script that starts with a single ReadLine() and then runs the case's own steps. The peer therefore reads only the request line and leaves the rest of the request, meaning the headers and the blank line, unread in its socket. When it closes a socket that still holds unread bytes, the kernel sends a reset instead of an orderly close. As long as the client treated a reset and a close alike, nobody noticed. Once a reset counts as a broken transfer, cases that expect an ordinary end of connection would start reporting the wrong error.

So the peer has to read the whole request before it answers. I don't want to hard-code the number of lines, because it shifts whenever the client adds or drops a header. Instead, I build the client first and point it at a placeholder URL on port 1. I take its RequestText() and count the newlines to get one ReadLine() per request line. Only then do I set the real URL with the peer's port. The port changes the Host value but not the number of lines, so the count still holds. The same client object is reused, which means its construction moves ahead of the script.

For the new behaviour, the loopback peer is too low-level, and nginx will not produce a reset or a TLS close without close_notify on demand. The scripted web server serves the answer for a given path and ends the connection by Close, Reset or CloseWithoutCloseNotify, over plain TCP or TLS with the test certificate. A table-driven test over that server keeps every ending side by side. I prefer that to separate tests, because the point is the contrast between them.

The cases have to pin down these rules. Without a length, an orderly close completes the body, and over https that only holds with close_notify. A reset, or an https close without close_notify, gives kErrorBroken. With a Content-Length of 1000000 and a 100000-byte body, an orderly close gives kErrorClosed, with or without TLS. A reset gives kErrorBroken even though the length was not reached, so a reset takes precedence over a short body. For the no-length cases, the whole 100000 bytes is the body, and on success the received stream must equal it exactly. On failure I only require that no more than the sent body arrived, since how much gets through before a reset is not deterministic. When an https transfer breaks, TlsError() should not be empty, so the cause can be reported.

Each case also checks that the server saw exactly one request for the path. The client itself must not retry, because retrying is the caller's job. The timeout is 5000 ms, which leaves room for the TLS handshake and for transferring 100000 bytes. SCOPED_TRACE with the case name keeps failures readable.

Beyond this file, the client needs the distinction between reset, missing close_notify and orderly end, and the scripted web server needs to exist in the test support code. The update commands and the process test probably rely on the same error codes, so that a truncated installer is retried and never stored. Those tests still need a look to confirm they agree with these rules.